The formatter and steel grade tests are split into many tiny test cases, several holding only a handful of assertions about the same object. Each repeats its own setup, such as building a formatter or a grade, and the names read more like assertion lists than subjects. I want them regrouped into fewer tests, one per subject: formatting output, built-in grades, and user-defined or unknown grades. Every check should stay exactly as strict as it is now. A smaller, denser file is easier to scan and keep up to date, and it should match the tidier style used in the neighbouring test files.

Today the file has separate tests for each kind of formatter output. `ConvertsSiToEngineeringUnitsWithFourFigures` covers engineering units, `RatiosHaveThreeDecimalsAndNoNegativeZero` covers ratios, and `NonFiniteValuesPrintReadably` covers infinity, NaN and exponent form. Each builds its own `CDesFormat`. The steel grade side is split the same way: `BuiltInGradesByThickness`, `CanadianAndTubeGrades`, `UnknownNameListsTheKnownGrades`, `UserDefinedGradeIsCheckedAndConstant`, and `ReportTextNamesGradeAndStrengths`. The report test constructs a second "350W" grade and a separate formatter only to look for the grade name and "Fy = 320.0 MPa" at 0.080 m.

I'll fold each group into the test that already owns the object. The ratio and non-finite checks move into the first formatter test, renamed `EngineeringUnitsRatiosAndNonFiniteValues`, and reuse its `f`. A short comment keeps the "three decimals, no negative zero" intent. The odd `EXPECT_EQ(... != npos, true)` becomes a plain `EXPECT_NE` against `npos`, which is the same check and gives a better failure message. The built-in grade test becomes `BuiltInGrades`. It takes in the Canadian and tube grades and the report check, which can use the existing 350W `g` with a temporary `CDesFormat()`. The unknown-name check joins the user-defined test as `UserDefinedAndUnknownGrades`.

One thing matters when merging. `FAIL()` in the unknown-grade block is a fatal assertion and returns from the test function. If it sat before other checks, those checks would silently stop running whenever it fired. So the try/catch goes at the end of the merged test, after the user-defined checks, and nothing is skipped. Its local grade has to be renamed, say to `u`, so it does not read as a reuse of `g`. Plain `EXPECT_*` failures keep going, so the other merged sections still report independently.

The `printf` helper in `FixedPointTextIsCorrectlyRounded` drops a leading minus when the text holds only '-', '0' and '.'. I can shorten it by offsetting the buffer pointer by the boolean result, with a comment saying it removes negative zero. I need to keep the logic identical. The test is still `buf[0] == '-'` plus `find_first_not_of("-0.")` returning `npos` on the whole string, so the comparison against the C library's "%.*f" output is unchanged, ties included. The trailing `}` after the anonymous namespace also gets its `// namespace` comment.

Nothing outside the file should depend on these test names. Still, any CI filter or exclusion list that mentions the old names needs a look, since those names will disappear. The surrounding test files are getting the same treatment. The member result tests merge their storage, NaN and index-clamping tests, and the section tests share a loader, so this file follows the same style.

Afterwards the suite should still pin down all of the following:
- Four-figure engineering output and the rounding carry to "10.00 m".
- Three-decimal ratios with no negative zero.
- "infinity", "-infinity" and "NaN".
- Exponent form for 1e300 and for 1e20 N, which gives "1.000e+17 kN".
- Every built-in grade's Fy and Fu by thickness.
- The report text at 80 mm.
- The rejection of invalid user strengths.
- An unknown-grade message that names "S355" and lists known grades such as "CSA G40.21 350W" and "ASTM_A36".

The count of assertions should be the same as before. Only the number of test cases shrinks.